Loading a large bitmap freezes the window until the read ends: it does not repaint, and a close or drop during the read has no defined outcome. Pressing Load during a conversion only queues the open dialog until the run is over. The open dialog may also read or open files in the folder it lists, which can hang on a named pipe. Running out of memory should show the same wording the command-line converter uses. Wanted: a window that stays responsive while loading, an open dialog that can be used during a run, and a dialog that only lists files.

Today `btLoadClick` puts the dialog behind the run through `QueueBehindRun(qcLoad)`, so the dialog only opens once the conversion has stopped. The existing `loadDuringRun` test pins that down by expecting the window not to be running when the dialog executes. `LoadFile` reads the bitmap on the GUI thread, so for a big or slow file the window gives no paint, no close and no answer to a drag until the read returns. The tests describe the behaviour I want in its place, and the window code has to change with them.

For the load, the read moves to a worker thread while the window waits in a local event loop that excludes user input. Paints, moves and resizes still get through, and clicks and keys stay queued until the load ends. To test this without timing races I need a `LoadHook` on the window that the worker calls before reading. In the test the hook queues a lambda to the GUI thread and spins until that lambda has run, so the worker is held until the window has dealt with the event. I cover three rows. A repaint must reach the paint filter. A close must leave the window visible and still `Loading()`, and the window closes once the load has ended. A drag enter must be refused. In every row the picture still ends up 32 pixels wide and named `FSheet`.

For loads during a run, the dialog now opens at once while the run waits at its pixel. A confirmed choice cancels the run and the load follows it. Escape leaves the run to finish, so there is no cancel line, line 3 stays "32" and the old file and picture stay. A dropped file acts like a confirmed choice made without the dialog. The window needs a `CancelRequested()` accessor so the execute hook can tell a run that is genuinely still going from one already told to stop. The dialog-count checks are probably one for the initial `Load` plus one for the click, with only one for the drop. The `qcLoad` queue case goes away.

For the open dialog, I want a folder holding two named pipes (one called `pipe.bmp`), an extensionless shell script and one real bitmap. Only `sheet.bmp` should be listed, and its type column should be filled without any file being opened or read. Inotify on the folder with `IN_OPEN | IN_ACCESS` gives a direct record of this. A plain `*.bmp` filter would let `pipe.bmp` through, so the dialog has to drop anything that is not a regular file and take types from names, not contents. The details of how the dialog does that still need a look in its own code. The polling timer waits a few extra ticks after the names settle so the model's background thread has a chance to act, and it gives up after 500 tries so that a hang ends in a failure, not a stalled test.

Edge cases I need to handle. If no thread can be created, the read runs inline as before. A close during the load is remembered and carried out once the load has ended, unless a run still holds the window. A failure on the worker is rethrown on the GUI thread so the error boxes still appear. While `FLoading` is set, a second load is ignored.

Finally, `std::bad_alloc` caught by `TApplicationErrors::Guard` should show "Out of system resources.", which probably matches the converter's `SOutOfResources` report. A one-line test pins that wording down.